In the preferences tests, every test that exercises the settings window's hooks builds the same setup itself: a mutex, a `preferenceOptions` pointing at the temporary config file and that mutex, and an English current language. The copies are repetitive and can drift apart. Each hook test should instead start from one shared, documented setup that matches what the settings window hands the hooks.

The `Preferences` fixture already owns a temp dir, `path` and `workspace`. Yet both the per-language failure test and `HooksAreBusyWhileTheConfigurationLockIsHeld` declare a local `std::mutex configMu` and a `preferenceOptions o`. They fill in `configPath`, `configMu` and `cur = i18n::NewCurrent("en")` field by field. Other hook tests would have to copy that again. I will move the mutex and the options into the fixture, declared after `path` so that `path` is initialised first. `o` takes the address of `configMu`, so the mutex has to be declared before `o`. I will use designated initialisers and list `live = {}` explicitly, so every field's starting value reads in one place. A short comment will say this is what the settings window hands the hooks.

The rest of the test bodies stays unchanged. They still call `newPreferenceHooks(o)` and still lock `configMu` to check that the hooks report busy. They now refer to the fixture members. The Chinese case probably switches `o.cur` or works through the hooks. That still needs a look, so I can be sure that a shared `o` mutated inside one test is harmless. gtest builds a fresh fixture per test, so no state crosses between tests. No new test is needed. The existing ones must still pass unchanged.